The trend plot's painting routine is one long function. It draws the legend, picks the value scale, draws the grid and value labels, the time axis, the tolerance band, the traces and the frame, all in a single body. Local lambdas capture almost everything, so it is hard to see which step needs which values. Changing one part, such as the legend or the axis, means reading all of it.

I want the same plot drawn by distinctly named steps that can be read and changed on their own. The printed and on-screen output must look the same as today, and the public entry point keeps its signature.

Today `PaintTrendPlot` works through the whole drawing in one scope. It saves the painter and sets the 7.5-point font. It draws the legend from right to left. It sizes the `plot` rectangle from the label width and the legend height. It widens a low/high range over every temperature span and every setpoint span plus or minus `tolerance`, then calls `ScaleFor`. It defines `yOf` and `xOf` as lambdas, draws the horizontal grid with value labels, then the time-axis ticks, their caption and the "°C" unit, and the "no logged minutes" message when nothing has a value. After that it clips to the plot, fills the tolerance band and draws the setpoint line, the temperature spread bars and the temperature line. Last come the frame and the restore. The generic `runs` lambda and the `drawLine` lambda take further lambdas as arguments, and that nesting is what makes the code hard to follow.

I plan to put this into a class in the anonymous namespace. Its constructor takes the same six arguments and also keeps the slice vector, the font, its metrics and the grid pen. `Draw()` then reads as the outline of the picture: legend, plot rectangle, span and column width, scale, value grid, time axis, and then band and traces under the clip, and the frame. Each step becomes a member function. `DrawLegend` returns its own height. `ChooseScale` sets `scale_` and `any_`. `YOf` and `XOf` become const members. `runs` becomes a member template `ForEachRun`, and the two value selectors become static functions, so `DrawLine` can take a plain function pointer. `PaintTrendPlot` keeps its signature and only builds the object and calls `Draw()`.

The code offers another option: keep the free function and pull out free helpers. But nearly every step needs the painter, `pt`, the plot rectangle, the scale, the span and the metrics. Free helpers would take long parameter lists that repeat on every call. A short-lived object that holds this state is clearer, and it lives exactly as long as one paint.

Order matters because some members depend on earlier results. `plot_` depends on the legend height, `columnWidth_` depends on `spanMs_` and `plot_`, and `YOf` depends on `scale_`. So `Draw()` must set them in that order, before any step that reads them. `spanMs_` starts at 1 only so the member has a value; it is overwritten before use. A zero-length range would still divide by zero exactly as it does now. With no values at all, `scale_` stays a default `ValueScale`, and the grid loop is skipped as before. One small shift needs a deliberate decision. I am moving the "°C" unit and the empty-period message into the value-grid step, so they now paint before the time-axis ticks instead of after. The caption and the labels sit outside the plot, so they are unaffected. In an empty plot, though, the vertical tick lines will now be painted over the centred message instead of under it. I need to check that this is acceptable, or draw the message after the axis. The members hold references to the buckets and the zone, which is fine because the object never outlives the call.

Nothing else should have to change for this. The header declaration stays, and callers such as the whole-file graph's paint handler keep calling `PaintTrendPlot` as they do now. The other edits going in alongside, including the test-file and fuzz-harness changes, the moved `Instant` struct and the new `Append` on `PosixFile`, are independent of this rendering code.

A test should fix the output, not the structure. One approach is to render into a fixed-size `QImage` for a set of buckets that contain gaps, single-slice runs, multi-minute spreads and a setpoint band, and compare the result with the current function's rendering. It should match apart from the overlap in the empty case noted above. A second case with no values should still show the empty-period message and no grid labels.